A waiter that holds back for a starving waiter is paced as if it were starving itself. It polls at the short starving cap and goes back to the shortest pause every time the lock changes hands. Through a long starving turn it wakes often for nothing. It should start short when it begins to hold back, then keep backing off.

In JournalWaitPace, holding back (held_back in looked, held_back_ in next) is treated like rank() > 0 in two places. In looked, a change of hands while held back resets next_ to kShort. In next, prompt is true while since_change_ < kSettled, so the pause is capped at min(kStarvingTop, top_). But a waiter that holds back cannot take the lock until the starving waiter has had its turn. Short, capped pauses during that turn only cost wakeups. I drop held_back from the condition in looked and held_back_ from the one in next, and keep the kShort reset when holding back begins (held_back && !held_back_). A held-back waiter then pauses kShort and doubles up to top_, whether or not the lock goes round. Waiters with rank() > 0 keep their prompt pace, including one that both starves and holds back.

The header comment on the pacing rule has to say this. The "holding_back" test case should pin three things: doubling past the starving cap, no reset on a change of hands while held back, and a fresh kShort when holding back starts again after a pause without it.